The Windows file code repeats itself and keeps several hand-made ownership schemes. The handle-to-C-stream step (descriptor, then stream, with cleanup on each failure) is written out twice, once for replacing files and once for opening files to read. Append files close their handle through their own destructor instead of the owned-handle wrapper used elsewhere. The append lock lives in a one-use class far from the write it guards. Simplify this so each concern appears once and the append path reads top to bottom. Observable behaviour must stay the same.

There are two places in this file that turn a Windows HANDLE into a std::FILE*. CreateReplacingFile duplicates the file handle, calls _open_osfhandle with _O_WRONLY | _O_TEXT, then _fdopen with "w". It closes the duplicate if the descriptor fails and closes the descriptor if the stream fails. OpenRegularFileForReading does the same steps with _O_RDONLY | _O_TEXT and "r". The cleanup rules are subtle. Before _open_osfhandle succeeds, the HANDLE is ours to close. After it succeeds, the descriptor owns the handle, and _close is the only correct release. I want that logic written once, as a small file-local helper that takes the handle, the flags and the mode. It returns a stream that owns the handle, or null with the handle already closed.

In CreateReplacingFile I can then fold the stream step into the DuplicateHandle condition, so there is a single error branch. One thing changes there. The old descriptor and stream failures filled errorText from LastErrorText(). Now every failure goes through SystemErrorText(GetLastError()). The C runtime calls report through errno, and a CloseHandle or _close inside the helper may also touch the last error. So the message for those rare failures may differ or be less specific, and I need to look at that before I settle on it. The success path and the returned file are unchanged, and so is the reading path.

AppendFile currently holds a const HANDLE, closes it in its own destructor, and deletes copying by hand. The file already has OwnedHandle and OwnHandle. Using those makes AppendFile a plain aggregate, and OpenAppendFile builds it with OwnHandle(handle). The INVALID_HANDLE_VALUE check stays before the wrap, so the wrapper never holds an invalid handle. AppendFileCloser still just deletes the object.

AppendTurn is a class used in exactly one place, AppendToFile. I am inlining it there rather than keeping it as RAII. The lock and the write are one story: try the one-byte lock at the far offset for up to kTries attempts with kPauseMilliseconds between them, give up at once on any error other than ERROR_LOCK_VIOLATION, write, then unlock. To keep a single unlock point without early returns, the write loop has to change shape. A WriteFile failure now sets written to 0, the loop ends when nothing is left or a write moves nothing, UnlockFileEx runs only if held, and the result is left == 0.

The edge cases must match the old loop. A failed WriteFile returns false. A successful call that writes zero bytes also ends the loop with bytes left, so it also returns false. Chunks are still capped at 0x40000000 bytes, and the pointer and count advance by what was written. Empty text skips the loop because left is 0 and returns true, still locking and unlocking around nothing, as before. The '\n' to "\r\n" translation stays ahead of the lock, so the lock is held only for the WriteFile calls. I am merging the two comments above AppendToFile into one, since the class they described is gone.

Tests should pin down the following. Appending several records from two processes yields whole, uninterleaved CRLF lines. An append still succeeds when the lock is refused or unsupported. A lock is never left behind after a failed write, so a second append on the same file still gets its turn. Opening a regular file for reading still yields text-mode reads. Creating a replacing file still returns a writable text stream.